In a stored character's preview ("Podgląd"), choosing "Dodaj" or "Modyfikacja" from the context menu should open the wizard pages for weapons, armour, shield and placement. Right now nothing appears and the character stays unchanged, so these entries cannot be edited from the preview.

CIstotaPodglad is built from the rules and characters databases, the hero and a UserPort. It has nothing that can show a wizard page, so the commands that should open the weapon, armour, shield or placement pages have nothing to call. QtWizardPages::showCharacter creates the preview, and it is the object that knows how to show those pages.

Adding the pages as a constructor argument would mean changing every existing construction of the preview. I prefer an optional, non-owning pointer set through setPages, defaulting to nullptr. showCharacter calls preview.setPages(this) after building it. The preview lives on the stack inside showCharacter, so the pointer does not outlive the pages object. The command handlers still need a look so they use pages_ and do nothing when it is null, which the header comment states. A test should use a fake WizardPages and check that "Dodaj" and "Modyfikacja" reach it. It should also check that without pages set those commands leave the hero and the revision unchanged.